The player's settings live in too many places at once. The startup code holds one copy, the comfort layer keeps its own scale and fullscreen state, and the settings window holds another and pushes changes across by hand. Because of this, the window can fall out of step with a key press, and a run-only --scale or --fullscreen could end up in the file. I want one set of settings that everything changes and follows. --scale and --fullscreen must never be written. A damaged file should start from the defaults and be repaired on the first change. A failed save should warn once and keep the change.

Today `main` calls `loadSettings()` into a plain `kite::Settings`. It copies the drives into the disc code as `std::string`, passes the soundfont on with `toStdString()`, and builds a `save` lambda that prints to stderr with `fprintf` when `saveSettings` fails. The comfort layer takes that struct and lambda through `useSettings`. It also carries `overrideScaleForThisRun` and `startFullscreen` for the command-line options. `SettingsController` takes the same `Settings&` and its own save function. Its `update` copies the new settings in, applies the sound, and then tells the comfort layer about scale changes, after which the comfort layer writes back what it made of them through a `changed` callback. So there are several holders of the truth, each kept in step by hand. Keeping the run-only scale out of the file depends on every one of those hand-offs getting it right.

I want one object that owns the settings for the run. It reads from a store once. It takes changes through a single edit call, saves after each one, and announces every change with the before and after values. The controller subscribes to that announcement to apply the sound and refresh an open window. The keys and the window both change the same object, so nothing has to be pushed back and forth. The run-only scale and fullscreen belong on that object as overrides that `current()` shows but the store never receives. That is easier to pin down than threading the override through the comfort layer's private state.

The file side becomes one store implementation behind an interface. A memory store serves the controller tests, which drop their temp-file plumbing and check `store.kept()` instead of rereading a file. Because the file class takes the name `SettingsFile`, the existing fixture of that name in these tests must become `SettingsFileTest`. The header moves from `settings.hpp` to `settings_file.hpp`. I give `Settings` an `operator==` so the hand-written `sameSettings` helper can go. I also make the drives a `DrivePlaces` map and the soundfont a plain string, which lets the disc code take them without conversion. The tests then compare the soundfont with `""` and the drive path with `"/中"` directly. `main` switches its messages to `qCWarning` under a launch category, and the header comment now speaks of at most one warning, not a stderr line. The tests still count lines captured from stderr, and that probably holds because the default Qt message handler writes there, but it needs a look.

Edge cases matter most at the edges of the store. A damaged file must give the defaults and exactly one warning while the settings object is being built. The first edit after that must write the whole file cleanly, so what comes back is the defaults plus that one change. A save to a place where no file can be made must warn once and still keep the edited value in `current()`, because the game carries on with it. Reading must still never create the file, and escapes that are only half of a UTF-16 pair must still give no place.

Elsewhere, `main` has to build the file store and the settings object before `QtGame`, so it can read the drives and soundfont from `current()`, and it passes the object in through `Services`. `SettingsController` takes the settings, the speech and the host. `attachComfort` and its refresh wiring go away, and the comfort header include gives way to the host's.

The tests should pin three things through the real file. First, the damaged-file start gives the defaults with one warning and is rewritten whole on the first edit with no complaint. Second, a failed save warns once and keeps the change. Third, with scale 250 and fullscreen false on disk, setting 150 and fullscreen for this run and then changing the music volume leaves 250 and false in the file alongside the new volume.